A disabled bar button on the navigation bar or toolbar looks exactly like an enabled one. Also, disabling the navigation bar's top button while it is on screen, such as the trim screen's Choose button, does not redraw the bar. A disabled button should look faded, and the bar should update whenever its top item's buttons change.

Right now drawBarButton takes no enabled state. Both NavigationBar::drawRect and Toolbar::drawRect draw every button with a full face and white text, whatever isEnabled says. The bar only redraws from itemChanged, which fires when the navigation item changes. Nothing reacts when a BarButtonItem changes by itself, so flipping setEnabled on the visible Choose button leaves the old pixels.

I'll give drawBarButton an `enabled` parameter that defaults to true, so other callers keep working. When it is false, I'll mix both the face and the text toward the bar colour. For redraws, I'll have the bar install a change handler on the top item's left and right buttons. It gets reinstalled from itemChanged, and the previous handlers are cleared first. The bar keeps the buttons through weak_ptr and the handler captures weak_from_this(), because either side may outlive the other. One thing to check is whether setChangeHandler holds only one handler, since another owner could overwrite it. The test should snapshot the right button rect and count white pixels: more than 20 when Choose is enabled, and 0 once it is disabled while shown.